The report window tests cannot exercise the time sheet window that Feuille de temps opens from the report by date. There is nothing that opens it for a given period and reaches its grid, so its column headings, scrolling and printed pages go unchecked. I want tests to be able to open that sheet over a known week and inspect what it shows.

The test support here already has ReportWindows, built from a golden log, and ShownReports, which drives the report by activity and its export through press and the notice's exportChoice. Nothing follows the report by date into its time sheet. I'll add a small fixture. It loads golden("export.log"), shows the report by date from march(2) to march(8), and clicks cmdTimeSheet. The sheet probably opens as its own top-level window rather than as a child of the report, so I'll look for it among QApplication::topLevelWidgets(): a visible widget whose objectName is frmTimeSheet. Then I'll find its grdSheet as a FrozenColumnView. That needs the frozen_column_view.h and QApplication includes.

The window and grid pointers start as nullptr, and the grid is only looked up if the window was found. That way a sheet that fails to open makes the test fail cleanly instead of crashing. A heading(column) helper reads the horizontal header's DisplayRole text from the grid's model, so tests can pin down the day columns for that week. The tests built on this fixture should check that the sheet opens, what its headings read, and, together with the new PDF helpers, that printing gives landscape pages.